At startup, the program checks whether it has moved only by comparing the stored program folder setting with the current folder. If that setting still matches but the registered file types' icons or verb commands point to another executable or folder, nothing is re-registered. The stale associations stay broken. Startup should notice this and treat the program as moved.

Today RegisterAtStartup sets moved only when the "dfPath" setting under kSection differs from platform::programFolder().root(). The registry entries are never looked at. The setting and the actual registrations can drift apart, for example when the folder is copied with its settings or the registry was written by another install. In that case the DefaultIcon or the shell verb commands under HKEY_CLASSES_ROOT name an executable that is not the running one.

I'll keep the settings comparison and OR it with a scan over FileTypeTable. For each type, the scan compares the stored icon value against iconValue(type). For each named verb, it compares the stored command against verbCommand(verb). The scan reuses the same key and value builders that writeFileType uses, so the expected text matches exactly.

A missing value must not count as a move. On first start nothing is registered yet, and that path must stay as it is, so the lambda only reports a difference when a value exists. Verbs without a name are skipped, as writing skips them. The whole check stays inside runStep, so a failure still aborts the step.

Tests should pin down the icon strings per type, including the Quirelist row that names its own program. They should also cover a registry whose icon names another path while dfPath still matches, and check that this triggers the moved handling.